Once "Reproduce to drive" starts, it cannot be stopped. It keeps writing every file in the list until it finishes or hits a write error, even if the user asks it to stop. It should check between files whether the user wants to stop. If so, it should end cleanly after the current file with progress reset and the status "Stopped.", the same way erasing should end.

A second problem: under POSIX paths, folders are worked out with the Windows rule, so a name such as "12:00-1.DAT" is wrongly split at its colon.

At the moment `reproduce` goes through the list, writes each file and updates progress after each row, and never asks the feedback whether to go on. The only ways out are finishing or a write error. The feedback interface now has `carryOn()`, so I'll call it right after the progress update for each row. When it returns false I'll end with progress 0, status "Stopped.", a pump, and `Outcome::Stopped`. `erase` needs exactly the same ending, so I'll put it in an exported `stoppedByUser` in this file rather than copying it into both. I'll check after the file is closed, not in the middle of a write, so no half-written file is left behind and the last file written is complete.

Separately, `createWithFolders` uses the static `PathStyle::folderPart`, which is the Windows rule and treats ":" as a folder boundary. Under POSIX, ":" is an ordinary character in a name. I'll pass the context's style through and call `style.folderPartOf(path)`, which matches what `FolderMaker::make` does now.

Tests should check that a stop after file k leaves exactly k files, status "Stopped." and progress 0. For POSIX, a file named "12:00-1.DAT" should be created in its own folder with no folder split at the colon.